ClearCommBreak fails on USB serial adapters that have no break support. The kernel refuses TIOCCBRK on them: usb-serial drivers answer ENOTTY and cdc-acm answers EOPNOTSUPP. Callers that clear the break state as routine setup, or after an error, then get a failure for a condition that cannot exist, because no break can be in effect on such a line. ClearCommBreak should succeed on those ports. Real failures such as EIO and EINVAL, a descriptor that is no terminal, and the invalid handle should still fail with their own Win32 error.

Right now ClearCommBreak issues TIOCCBRK through IoctlRetrying on the port's descriptor. On any nonzero result it returns FailWithErrno(). Every refusal becomes a failure, including the ones that just mean "this driver cannot do break". A USB-serial adapter without break support answers ENOTTY, and cdc-acm answers EOPNOTSUPP. On those lines the question "is a break in effect?" always has the answer no, so clearing it has already been done.

The catch is that ENOTTY is also what any non-terminal descriptor returns for a terminal ioctl. If I accepted ENOTTY by itself, a pipe or a regular file handed in as a port would appear to clear a break. So I save errno straight after the ioctl. I treat ENOTTY or EOPNOTSUPP as success only when isatty(fd) reports 1. I save errno first because isatty can overwrite it. Everything else goes through Win32ErrorFor into LastError and returns FALSE. As far as I can tell this matches what FailWithErrno does, but capturing the value myself keeps the isatty probe from corrupting it. I could have probed break support some other way, for example by trying TIOCSBRK, but that would put a real break on the line. The isatty check asks only the one thing that matters.

Edge cases. An invalid handle should still end up as ERROR_INVALID_HANDLE. That depends on how DescriptorOf maps INVALID_HANDLE_VALUE and how the ioctl then fails, presumably EBADF. Since isatty on a bad descriptor is not 1, the new branch cannot hide it. A pipe gives ENOTTY and fails the isatty check, so I expect ERROR_INVALID_FUNCTION. I need to confirm that Win32ErrorFor maps ENOTTY that way. EIO should map to ERROR_GEN_FAILURE and EINVAL to ERROR_INVALID_PARAMETER.

The header comment on ClearCommBreak should say it succeeds on a port that cannot send a break at all. Otherwise callers may think that success proves a break was physically released.

A pty cannot produce ENOTTY or EOPNOTSUPP for TIOCCBRK, so I extend the existing fault-injection test file. It already wraps read through the linker's --wrap. I add __wrap_ioctl, which fails TIOCCBRK on FaultyFd with BreakFailure and otherwise forwards to __real_ioctl. ioctl is variadic, so the wrapper pulls one pointer-sized argument with va_arg and passes it on. That covers the shim's uses. The test target's link flags probably need --wrap=ioctl added next to --wrap=read. I still need to look at where those are set. TearDown also resets BreakFailure.

The test should be table-driven over these cases. A plain pty succeeds. ENOTTY and EOPNOTSUPP on the pty succeed. EIO fails with ERROR_GEN_FAILURE and EINVAL fails with ERROR_INVALID_PARAMETER. The read end of a real pipe, which is not FaultyFd and so reaches the real ioctl, fails with ERROR_INVALID_FUNCTION. INVALID_HANDLE_VALUE fails with ERROR_INVALID_HANDLE. Before each call I set the last error to ERROR_SUCCESS so that a stale value cannot pass for the expected one. The pipe case is the one that pins down the isatty guard.